When a drawing is saved to YAML and read back, every text object comes back with width 1, whatever width it had. A text that was narrowed or widened changes its look after a save and reload. Text width should survive the round trip. Older files that carry no width should still load.

ObjectToYaml writes a text's size, angle, text and font, but it deliberately leaves out its width. The comment says stored logs and comparison tools know texts without a width. On reading, the 'T' case of ObjectFromYaml never touches width, so the object keeps whatever a new text starts with, which is 1. That comment's justification no longer holds: a text is measured at its own width, so dropping the width changes its appearance. I'll write "Width" for 'T' right after EndPos and before Points, the same way the insert already does. When reading, a missing key can't be treated as an error, since files written before this have none. I'll check NodeAt(map, "Width") and fall back to 1.0, which is what those files effectively meant.

The tests need to follow. The key-order test for 'T' gains "Width" before "Points". The round-trip test should set the text's width (0.6) before writing and expect 0.6 back, not 1. The drawing-level fixtures should give their labels non-default widths so that the full round trip exercises this. Logs or comparison tools that expect the old key set probably need a look.